Some callers need to keep the thread they start and join it later, such as display links and the network path watcher. Today only a fire-and-forget start reports a refused thread as an error code. Those callers should get the same handling, including the test hook that makes thread starts fail, so they can fail gracefully rather than throw.

Right now startDetachedThread is the only entry point. It checks the failures_asked counter that tests use to force failures, then builds and detaches a std::thread. It catches std::system_error and returns its code, or EAGAIN when the code is zero. CVDisplayLink::start and PathWatcher::startWatching construct std::thread directly, so a refused thread throws through them, and tests cannot inject a failure there. I want a lower-level startThread that returns std::optional<std::thread> and writes the error through an optional int pointer. The forced-failure path and the zero-code fallback to EAGAIN should behave exactly as they do now. startDetachedThread then becomes a thin wrapper that detaches the thread on success, so the two entry points can't drift apart.

Callers have to change as well. CVDisplayLink::start should bump its generation and flags only after the thread exists, and report false so that CVDisplayLinkStart returns kCVReturnError. PathWatcher should log, drop its eventfd, and retry on the next subscribe. Tests should ask for one failure and check four things: startThread returns nullopt with EAGAIN, the body never runs, the next call succeeds, and a null error pointer is tolerated.